The "Open in designer" flow for device entries is tested in two places that overlap. The view-level test fakes installation by swapping the installed units and poking the model's registry refresh. The main-window test already drives the real path, where a missing block is generated in the designer. I want one end-to-end test that shows the Ctrl+E action reading "Create function block" on a missing entry and "Open in designer" once the block exists. It should also show that the missing-blocks indicator clears while the success box is still open. Test includes should be tidy.

The main-window test walks through the user journey. It opens an installed block with Ctrl+E, jumps to the next missing entry with F8, creates "Zeta Pump" in the designer and answers the success box. Then it checks that the entry lost its decoration, that the fourteenth edit action reads "Open in designer" and that the model is not marked changed. Separately, the view test openInDesignerNamesTheEntry does much the same at a lower level. It calls installUnits a second time and then _model->registryChanged() to pretend the block appeared, and counts designerRequested emissions with a QSignalSpy.

That view test proves the label flips only under a simulated registry change. The window test proves it under the real generation path, which is what users hit. Keeping both means two places to update whenever the action or its wording changes. The window test is also missing the "before" half: it never asserts that the action read "Create function block" on the missing entry. So I'm folding the meaningful part into the window test and deleting the view test. The view test's other checks, that the action is disabled on a directory and that the signal carries the entry's id, are not carried over. Whether they are covered elsewhere still needs a look before I drop them.

In the window test I'll capture view->editActions().at(13) once, near the top, as a const pointer. After F8 I'll compare its text to "Create function block", and after generation compare it to "Open in designer". Capturing it once also shows that the same action object is relabelled rather than replaced. The small modelOf helper has only this one caller, so I'll inline the qobject_cast and remove the helper from the anonymous namespace.

For the status-bar indicator, the test currently compares the label's full text with a count of 1. The exact wording belongs to the startup-report tests, not this flow. What matters here is visibility. So I'll drop the text comparison and instead assert missing->isVisible() just before clicking generate. The zero-delay singleShot then samples isHidden() while the modal box is up. That gives a clear before/after on the same label without depending on its text. I'll lift that block out of its nested scope, since nothing else in the function conflicts with the names.

A few paired QCOMPAREs can be merged into single QVERIFYs, such as the tab index together with the designer id. This trims the test, at the cost of a less specific failure message. That is acceptable here because each pair is checked at one moment. I'm also dropping the redundant id re-check after auto-fill, and the display-text check on the current entry. The decoration check and the action label already show that the same entry is now installed.

Alongside this, include lists get sorted: fs/UserPaths.h moves after device headers, and QStatusBar after QPushButton. In the view test file, QSignalSpy is no longer used once the test goes, and QAccessible is reordered. A now-unused <functional> include elsewhere goes too, and some long initializers get reformatted. None of that changes behaviour. The test must pin down four things. The action reads "Create function block" on the missing entry and "Open in designer" after generation. The indicator is visible before and hidden during the success box. The entry carries no decoration. The model stays unchanged.